In the invitations window, a person's name can be cut off inside its column. This shows most in the last column and when the window is narrow, where the right edge clips the text. Each name from the last-name column onward should show whole at any window width. When the grid is wider than the window, it should scroll instead of clipping. Families with long double-barrelled names have to read correctly before invitations go out.

The grid in the invitations window sets its column widths without making sure every cell's text fits. That is probably done through a stretch or fit-to-viewport header mode, which squeezes columns, and the last column most, when the window narrows. A long name like "Featherstonehaugh-Montgomery" then loses its end. The fix belongs in the window's grid setup, and that code still needs a look. Columns should size to at least their contents. When the total is wider than the viewport, the horizontal scroll bar should take over rather than the last section shrinking. Word-wrapping or eliding the text would keep the window tidy but would still hide the name, and the whole point is that the name is fully readable.

Edge cases include a second person with a title ("Mr."), empty cells, which should not count, and resizes after the window has already opened. The widths must hold after a resize and not only when the window first lays out.

The test adds a family of two people with very long names, opens the window and resizes it to widths of 1024, 760 and 600 at a height of 720, processing events after each resize. For every non-empty cell from invitations::LastNameColumn up to the last column, it checks that columnWidth is at least the cell's sizeHintForIndex width. On failure it reports the header and the text, and it needs QApplication included for processEvents. Comparing against the size hint makes the check independent of the style and font in use.